Counts shown across the app, such as the receipts "Totals (N)" label, are built with raw number formatting. Large counts then print without the digit grouping the app's money figures use. All counts should read the same way, so that the screens look consistent.

In ReceiptsPage::refreshPeriod the totals row labels itself "Totals (" plus QString::number(inPeriod_.size()) plus ")". That gives a bare digit string. Other pages build counts the same way: dashboard cards, statement headings, the backup counts line, and the loan payment labels. Whatever convention the count helper sets, such as grouping, this row ignores it. The fix is to route the count through the shared countText helper in ui/widgets/fields.h, which every page is switching to. A private formatter in this file would let the pages drift apart again. countText has to accept the qsizetype that size() returns. I'd confirm its signature when I add the include.

The rest of the label stays as it is: the empty first cell, the parentheses, and the money cells. A test should pin the label text for a small count. If countText groups digits, it should also check a count large enough to need a separator. The empty period should still show "Totals (0)".